Adding lyric words as markers is slow when a song has many words. Each word is stored on its own, and placing the lyric markers looks up every marker from the start of the list. I want both steps to run in a single pass over the list. The marker list they leave behind must be byte for byte the same as today's, because files and later edits depend on its exact layout.

Right now AddLyricWords calls StoreMarker once per word, with the tick going up by one each time. Each call probably grows the handle and shifts the rest of the list, so a long lyric costs roughly quadratic time. I'll replace the loop with one StoreMarkerRun call in the markers code. It sums the new record sizes with MarkerRecordSizeFor, grows the handle once through SetHandleSizeWithReserve, and then merges: for each name it copies over the existing records whose tick is at or below the name's tick, writes the new record, and finally copies the tail and bumps the count. If the names list is empty it does nothing. The hard part is matching the single stores exactly. That covers a marker of another kind at the same tick, a marker left out of order as a damaged file may leave it, and names of odd length that need padding. The test builds one list with single stores and one with the run, then compares the bytes and the name order.

PlaceLyricMarkers has a similar cost: it calls GetMarkerAt(i) inside its loop. I'll walk the list with GetNextMarker instead, fetching the next record before handling the current one. This relies on moving a marker keeping its size, and I'll note that in a comment.